GroupCommit always waits and wakes through the process-wide futex functions, and commits are kept in a process-long global map of directories. Because of this, tests cannot substitute their own waiting. Kept directories also outlive the stores that use them, so the fuzzer and the tests have to purge a global. The futex should become something a GroupCommit is given, with the system one as the default. The futex test should keep exercising the real system futex.

Today Futex is a class of static calls: wait, waitFor, wakeAll and wakeOne go straight to the futex syscall. GroupCommit::wakeLeader calls Platform::Futex::wakeAll directly, and awaitAnswer is static. Nothing can put anything else between a commit and the kernel. I am turning Futex into an interface. SystemFutex carries the syscall implementation, and systemFutex() returns a function-local static instance. GroupCommit takes a Futex& that defaults to that instance and must outlive the commit. awaitAnswer becomes a member so it can reach futex_. I am also moving the kept-directory map out of GroupCommit into an owner, GroupCommits, held by whoever needs it. The fuzzer then releases each upload store's commits, and the GroupCommit tests hold their own instance instead of purging a global in the destructor.

I prefer a reference with a default over a template parameter or a global hook. The default keeps existing constructions unchanged, and nothing has to be swapped process-wide. For this test file, every static call becomes a call on systemFutex(). The behaviour it pins stays the same. A wait on a word that already differs returns at once. Four waiters all wake after the store and wakeAll. A bounded wait with a zero bound reports a time-out, while a mismatched word returns true even under an hour's bound.